The help text in kHelp says marker beacon and LandMe records use a layout of our own. Only the fields inside them do; their frame is the documented one. It also does not mention Raw( words... ), which writes opcode words unchanged and which `morva --dump --source` emits. The help should state both correctly.

Today kHelp lists ATIS, dynamic scenery (Area15), marker beacons and the landing aid (LandMe) together as records in a layout of our own. That overstates it for the last two. Their outer frame follows the documented layout, and only the fields inside are our own guess. A user reading the help would wrongly distrust the whole record. The dump's source output also writes Raw( words... ) for opcodes the language has no command for, and the help never mentions it. So someone round-tripping a file with --dump --source meets an unexplained construct.

I am only rewording the help string and not touching parsing. The --dump usage comment below stays as it is. Whether docs/bgl-format.md says the same still needs a look. If a test compares the help output, it should check that the Raw( sentence and the corrected marker and LandMe wording both appear.